Several module tests open service order 42 with a single item in exactly the same way. Each one inserts the same header and item rows by hand, calls ShowJanelaTec, and waits for the window to become active. The window-legibility test and the unknown-code grid test both repeat this block. The setup should live in one place so a change to the seeding or opening can't leave one copy behind.

Right now JanelasLegiveisTest derives from ModuleTest, and its ServiceOrderWindowAtItsDefaultSize test writes the setup itself. It inserts order 42 into AATC01AO for client '00003' with entry date 2026-11-02, status 'A' and priority 'M'. It inserts item 1 with the description 'Impressora' into AATC01AOIT. Then it opens "fmAssOrdemServico;42" and asserts qWaitForWindowActive. GradeCodigoDesconhecidoTest has the same block in its abrirOrdem42 helper, except that it uses EXPECT rather than ASSERT. The order, client and date values are the same in both, and only the item description is really a parameter. So I'm moving the block into a shared fixture, OrdemServicoEntradaTest, which exposes abrirOrdemComItem(descricao) and returns the form by reference. Both test classes will derive from it instead of ModuleTest.

In this test the form comes from abrirOrdemComItem("Impressora"). Waiting for the window is now the fixture's job, so the test only asserts form->isActiveWindow(). That keeps a hard stop if activation fails, without waiting twice. The new header has to bring in everything ModuleFixture gave these tests, and it should include that header. After the switch, the sizing and legibility checks should behave as they did before, and the grid test's abrirOrdem42 becomes a one-line forward to the fixture.